Under Wine, the conformance test's trusted test authority breaks certificate chains. A certificate authority left in the current user's Root store by an earlier run, under the same name, is never truly removed. The chain picks it up and the run fails. Each run should start from a clean Root store.

Today the Root store is opened through the system store provider, which is provider 10, the wide variant. That store is a collection that gathers the registry store together with others. When remove_authorities deletes an old authority from it, Wine keeps that deletion in memory only. So a previous run's authority with the same subject name stays behind, and the new chain can pick it up. Opening CERT_STORE_PROV_SYSTEM_REGISTRY_W, which is provider 13, with the same flags and L"Root" goes to the registry-backed store directly, so a deletion actually persists. I'm replacing the old constant with kStoreProviderSystemRegistry. Anything else that still uses the old name needs a look.

The store flags, the encoding and the find-by-subject constant all stay the same. A test should pin down that a second run removes the first run's authority and that the chain then builds against the fresh one.